Nothing checks that an exclusive open excludes a second exclusive open racing it from another thread in the same process. Only cross-process cases are covered. Two threads opening the same file read-write and exclusive at the same moment must never both succeed.

File::Open hands off to TakeShareMode, which works in two passes over four share bytes. First it takes a read-type OFD lock on every byte that its access and share mode need. Then it uses OthersHold to ask whether anyone else holds a lock on each conflicting byte. OFD locks belong to the open file description, not the process, so two threads with separate opens are separate owners. Because each opener takes its locks before checking, at least one racer should always see the other. Both may also lose and get ERROR_SHARING_VIOLATION. That is acceptable, so the test asserts at most one winner, not exactly one. The existing tests only fork another process, and none of them exercises this interleaving or would catch a reordering of the two passes.

I'm adding a threaded test. It runs 200 rounds, and in each round two std::thread openers race for one file with Access::ReadWrite and Share::Exclusive, while a std::atomic counts the successes. Both File objects stay alive until the round is judged. That matters: if the winner closed early, a later opener could succeed legitimately and the check would mean nothing. Repeating the round widens the chance of hitting the tight interleaving. The test also needs the atomic and thread headers.